Chat room windows are titled only with the members' names. A room the user has named in the talk list still shows the member list, and renaming it does not update an open window. Two open rooms with the same people read the same, so people post in the wrong one. Titles should show the room's name if it has one, otherwise its members. Identical titles should be told apart, and every open window should stay current when rooms are renamed, change members, or close.

Right now Title() joins MemberNames() with commas and appends the CHAT_TITLE text. Only SetMembers and MemberLeft push that title to the view, and only for their own room. The talk-list entry's ALIAS is never consulted, so a rename in the list has no effect on the window. The title is a pure function of one room, and one room's change never reaches its look-alikes. I'll add Alias() and DisplayName() so the name wins over the members. Title() will count earlier, not-closed rooms in the window registry with the same display name and add a number from " (2)" on.

Because a title now depends on other rooms, refreshing only the changed room is not enough. RefreshTitles walks a copy of the registry, since a view may close while it is retitled, and also covers a room not yet listed. CloseRoom retitles the remaining rooms after unregistering. For renames, IRoomWindow gets an EntryChanged hook that CListTalkBox::Changed calls. UpdateTitle caches title, alias and members so repeated refreshes don't reset the view. Tests should pin the numbering order, the number dropping when the earlier room closes, and an alias overriding members.